Each OTA packet's hex payload is built by copying the chunk out of the firmware body, hex-encoding it, upper-casing it and converting it to a std::string. That means several temporary buffers per packet, for every packet of the image. The wire format, which is upper-case hex of exactly that slice, must stay the same.

Inside ModuleOtaSender::start, each packet's payload is built by calling body.mid(offset, length).toHex().toUpper().toStdString(). This makes a sub-array copy, then a hex array, then an upper-cased copy, and finally a std::string. The offset is qsizetype(i) * packSize, and the length is clamped with std::min to the bytes that remain, so the last packet can be shorter. I want to encode the bytes straight from body.constData() at that offset and length into the std::string that postJob captures.

I'll use the shared hexEncode in module/HexUtils.h instead of writing a local loop here. It takes a uint8_t pointer plus offset and length, which matches what this code has. I should check that it emits upper-case digits with no separators, because the gateway probably expects exactly what toUpper produced. A test should compare the helper with the old Qt chain on a few byte ranges: a middle slice, a short final slice, and bytes that produce the letters A–F.